When a record's undo is given up, the history shows no matching state for it. The window's Undo button, the Operation History and the command line's undo should all read the record the same way. That way, an undo that was given up, or done elsewhere, looks the same everywhere.

Today the history status comes from statusFromRecord. It maps Undone and Finished closures and an open end, but a record closed as Released falls through to NothingDone or CanUndo. So a rename whose undo the window gave up still looks undoable in the history. I'll add a GivenUp status with the text "Undo given up" and map Released to it, placing the check before the open-end and done-steps checks.

The window side also needs the record's folder and counts to phrase recovery messages, such as "/p/Photos and 2 more folders". The anonymous describe helper already builds that from the record alone, without touching the disk. I'd rather make it public as describeRecord than rebuild the folder logic, and the listing and historyEntry then call it too. A test should pin down three things after giveUp: the history's first entry is GivenUp, lastUndoable returns null, and the Undo button stays disabled.